Ring area comes out wrong for parcels stored in projected coordinates. The shoelace terms multiply raw coordinate values in the hundreds of thousands or millions, and the cancellation leaves too little precision for a small parcel's area. The area should stay accurate wherever the polygon lies.

RingsArea runs the shoelace sum over each ring using absolute coordinates, wrapping from the last point back to the first. At projected coordinates each product a.X * b.Y is huge next to the parcel's own extent. Summing those products and letting them cancel drops most of the significant digits, so a small parcel's area turns into rounding noise. I could scale or subtract a global centroid, but that needs an extra pass. Translating each ring to its own first point is simpler and local. Fanning triangles from that origin gives the same signed area, and the differences stay on the parcel's scale. Relative to the origin, the wrap-around terms and the terms that touch the origin are all zero, so the loop can run from index 1 while i + 1 < ring.size().

Empty rings need an explicit skip because front() is not allowed on them. Rings with one or two points simply add nothing. The sign convention stays as it is: total -= twice / 2.0, so clockwise outer rings still count positive. A test should place a small square, with and without a hole, at large projected offsets and check its area against the exact value. It should also check that an empty ring contributes zero.